Tokenising a large script takes much more memory than it needs to. The scanner first gathers a list of every token's span, then builds the tokens from that list. For a big text, that list holds about half as much again as the tokens themselves, and it is kept alive until every token has been made. I want the peak memory of a scan cut down. It should not lose the speed that came from sizing the token vector once, and the tokens and line numbers must come out exactly as they do today.

ScanContinued walks the text once and pushes a Span (kind, line, begin, end) for each token into a vector. That vector is reserved up front from a guess of one token per two bytes, capped at 1 << 22 entries. It then reserves the token vector to the number of spans and builds each Token with a copy of its text. The span list was added so the token vector would not regrow and move its strings. The cost is that the span list and the token vector are alive together, and for a big script that extra list is large.

Instead I will pull the scanning loop out into a template, ScanSpans, that takes a visitor and calls it with each Span in order. ScanContinued then runs the scan twice. The first pass only counts the tokens. The second reserves exactly that many tokens and builds them in place. Scanning is cheap next to making strings, so a second pass should cost less than the memory it saves. It also drops the size guess and its cap. A template is better here than a std::function, because the visitor can be inlined and no call goes through a pointer.

The tricky part is the comment state. The scan reads and updates *commentLevel, so the counting pass must run on a local copy. Only the second pass may write the caller's value, or that pass would start from the wrong level. Both passes have to see the same tokens, and the count only sizes the reservation, so a mismatch would not be fatal anyway. Tests should check that token kinds, lines, text and offsets match the old output, including text that starts inside an open comment and text that ends inside one. They should also check the final comment level.